The download benchmark compares the DR5 download with a floor that only packs each dive with zlib, writes one file per dive and flushes once. The real download first copies the volume's two files, so that floor leaves out work the download must do. I want a second floor, reported next to the first with the same 1.5 target, that also copies both files into a folder. Reading a file should also cope with a read that returns only part of the file.

Today `TUnpack::ReadAndUnpack` opens the file and runs `fstat`. It rejects anything shorter than 4 bytes, grows `in_` to the file size and issues a single `read`. If that read returns fewer bytes than the size, the whole file counts as unreadable. The new copy floor needs the same thing: one file read into a buffer that the caller keeps and grows from file to file. So I will move this into a free inline function in `benchfloor`. It takes the path, the caller's buffer and an out-size. The benchmark and `ReadAndUnpack` can then share one read path. Otherwise I would need a second copy in the benchmark or would have to reach into `TUnpack`'s private buffer.

While moving it, I will loop on `read` until the full size arrives. A return of 0 or less stops the loop as a failure, which covers errors and a file that shrinks underneath us. If `fstat` fails, the size is 0 and the result is false. An empty file reads as success with size 0. The buffer never shrinks, so the size returned is the only valid length. `ReadAndUnpack` keeps its 4-byte minimum but now checks it after reading. Tiny files get read before being rejected, which is harmless.

The benchmark side needs the two-file copy in `PackWriteFlush` and a second ratio. Its write uses `benchfloor::WriteNew`, which probably already exists, but I should check its signature. A test should pin down that `ReadAndUnpack` still returns nullptr for missing and sub-4-byte files, and that a file read in several chunks still unpacks.